The UsersDay scheduler test is flaky on slow or busy machines. The service's clock runs just far enough ahead that the jobs' minute comes due about half a minute after the service starts. If creating the jobs takes longer than that, a run can begin after a job is saved but before its script is written, so it runs an empty script. The test then has to tolerate occurrences that have already started. What's wanted is for every occurrence to be visible as waiting first, and to run at the minute only once the jobs are complete, however long setup takes.

Right now UsersDay::SetUp picks `due` as a whole minute at least a minute ahead. It sets LARKWHEEL_TEST_CLOCK_OFFSET to `due - now - 30`, so the service's clock reaches `due` thirty seconds after start. Everything the user does in GroupJobsRunsAbortCancelDelete, from making the group and jobs to filling in the scripts, has to fit in that head start. On a loaded computer it doesn't. A run that starts between a job's save and its script's write executes an empty script. The assertions were loosened to match: they only count two Nightly occurrences and one Forever occurrence and check that the first Nightly is "Scheduled". That hides the race instead of removing it.

Stretching the head start would only move the threshold, because no fixed number of seconds is enough for an arbitrarily slow machine. Instead I want the clock to be wrong in the safe direction while the jobs are being built. I'll start the service with an offset of -3600 so nothing can fall due. Once the jobs exist, I'll restart the service with an offset that puts its clock a few seconds before `due`. A small helper, BringTheServiceClockToDue, calls RestartService with `due - 5 - now`. I'm assuming the fixture's RestartService takes an offset in seconds, and that needs a look. Computing the offset at restart time rather than in SetUp is important. However long the setup took, the service will see `due` about five seconds after it comes back.

Edge cases: `due` is computed from the wall clock in SetUp, so if setup took minutes, `due - 5 - now` is negative. It is still correct, because the offset is relative. The hour-back clock must not make anything count as missed or past. The occurrences should still show as "Scheduled" because they lie ahead of the service's clock. Restarting the service mid-test also has to keep the jobs, and the views have to reconnect. The later WaitUntil on Nightly becoming "Scheduled" then "Succeeded" relies on that.

The test can now be strict. Before the restart it should wait until Nightly's statuses are exactly "Scheduled", "Scheduled" and Forever's exactly "Scheduled". On failure it should print both lists with PrintToString so a mismatch is readable. After BringTheServiceClockToDue it should wait for Nightly to show one "Succeeded" next to the later "Scheduled", with Forever running on. The class comment should be updated to describe the clock set back an hour and then the restart, replacing the old head-start story.